When a postprocessor template contains an unknown keyword or a stray "<", loading the postprocessor fails. The only message shown is the old template-compiler error, which gives the keyword and the line but not the postprocessor or the key that holds the template. Users then have to hunt through every template in the editor to find it. The refusal should name the postprocessor, the section and key of the broken template, and the reason, in both languages. It should also point the user to a different postprocessor, the same way the other refusals do.

At present PreparePostprocessorRuntime calls CompileTemplate(*text, r.*field, 1) for each template and returns -1 on failure. With that last argument set to 1, the compiler shows its own box ("An unknown keyword <NOPE> … in the line: …"), which says nothing about the key. Setting it to 0 lets the compiler report back instead, through a TemplateFault and the offending keyword. The caller can then look up the key in PostKeys by matching its text member against the settings string, and compose one message. This seems better than making CompileTemplate know about keys, because the compiler works on bare strings and other callers probably depend on that. The message needs a new refusal text, similar to kRuntimeRefusedText but with room for a multi-line reason, and two reason texts. One covers an unknown keyword in a line. The other covers an unpaired "<", and should remind the user that "<<" writes the character itself. All three are needed in English and Russian.

One edge case is a template that no PostKey points at, which leaves the key name empty. The runtime must still stay untouched on failure. The test should check the full English message for every template field, using the section and key name from PostKeys. It should also confirm that the runtime keeps its earlier tokens.